Closing a database connection currently empties every grid that was browsing on it, because each grid's data set keeps a live query on that connection. Grids should keep showing the rows they already read after a close, and read again on a new connection.

The contact group member editor calls OpenBrowse on the phonebook and takes its data set as a QSqlQueryModel. For "add all" to cover every contact, it then loops canFetchMore/fetchMore, with a null check on the model. A QSqlQueryModel holds a query on the connection. So a closing connection has to clear every such model before QtSql drops the driver, and the grids end up empty. The data set type is changing across the project to a browse model that reads its rows fully. This file has to follow: it uses the model's own FetchAll instead of the fetch loop, and the QSqlQueryModel include goes away.

Dropping the null check is only fine if GetDataSet always returns an object, even when OpenBrowse fails. That is probably the case, but I still need to check it. A phonebook that does not open should still give an empty source, so the members can be removed. The connection test should pin down three things. After a close, the grid still has the row count it showed. After a reconnect, Requery followed by FetchAll reads all 300 contacts. A kept query runs again on the new connection.